Several places format the same things in their own way: the main window has its own private helper for writing a day as a Japanese date, and the "cannot be read (…)" wording lives with the command-line texts. Day wording should have one shared home, so the GUI and the command-line tool phrase it the same way.

Right now TMainForm keeps a file-local DateText that turns a yyyymmdd int into "%1年%2月%3日". CheckVenue uses it only for the message shown when the race program file and the race result file are from different days. The command-line side keeps kCannotBeRead and kCannotBeReadEnd in its text table, and StatsFiles::CannotBeRead uses them. I want day-related wording in one shared place. The GUI gets it through a ui/ErrorText.h include and calls JapaneseDayText. StatsFiles reads the paired texts from a day_text namespace. A copy for each caller would drift apart.

The shared helper has to split yyyymmdd exactly as DateText does: year from /10000, month from /100%100, day from %100. Then the mismatch message reads the same as before. Both texts must move out of the command-line table, and I still need to check that nothing else there refers to them. A test should pin that 20240401 gives 2024年4月1日, and that the cannot-be-read message still wraps the reason in the same parentheses in both languages.